Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit; a loop body that would fit on one line is split; wrapped expressions break at different points than the formatter chooses. So every run of the formatter rewrites untouched code, and real edits get mixed up with layout noise. I want these files reformatted to exactly what the formatter outputs, with behaviour unchanged: same test cases, same expected strings and bytes, same script text. Running the formatter again afterwards should change nothing.

The test fixture builds dBASE tables from rows and reads entries back. The cross-check tests write scripts for python3-dbf and compare what comes back in each code page. None of that logic needs to change. The issue is layout. The loop that fills `e.Lines` from `lines[i]` is spread over two lines when it fits on one. The line that appends a line name and `std::to_string` of its length to `*lines` runs past the limit. The expected value built from `Fixed("NAME", 14)` and the rest breaks at a point the formatter would not choose. The `cases[]` table and the `std::string(...)` script prefix are also laid out by hand. The other files show the same kind of drift: long `if` conditions, `Fail(...)` calls, `OpenLineIndex` assignments, and a `DbfUsage` string continuation with odd indentation. This looks like one formatting pass across the tree, not a fix to a single file.

My plan is to run the formatter and accept what it produces, not hand-tune each spot. The code suggests another route: wrap the awkward code-page table in formatter-off guards so it stays compact. I'd rather not, because guards need maintaining and leave patches the formatter can't fix later. Raising the column limit would also quiet it, but it changes the project's style rule to suit a handful of lines. Plain formatter output keeps everything uniform and makes the check pass with no special cases.

The point that needs care is the adjacent string literals in the code-page cases, such as "Garc\xED" followed by "a G\xFCnter". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would make `\xED` swallow the `a` (and `\xF3` swallow the `d`, `\xFC` the `b`) and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. I need to confirm that in the result, and the same for "a.wav\x01" "b.bmp" in the export-then-import test elsewhere. The embedded Python script is also built from adjacent literals plus `c.page` and `c.text`. Re-indenting them only changes whitespace outside the quotes, so the script text passed to `dbtest::RunCapture` is unchanged.

Beyond that, the reflowed expressions only move line breaks. Operand order in the `+` chains stays the same, so the strings compared in `EXPECT_EQ(lines, ...)` and the `Fail` messages come out identical. The wrapped conditions in the print and quick-view code keep the same `&&` operands in the same order, so short-circuit behaviour doesn't move either.

All the files in this pass have to go together, or the tree stays half-formatted and the formatter keeps touching the rest. I'll run it over the whole set of sources, not just the ones I opened. That way nothing is left that a later contributor's editor would rewrite on save.

For verification, the existing tests are the pin. Exchange, ExchangeCross, and the print and quick-view tests should all pass unchanged, since no expectation changes. The strongest guard is idempotence: running the formatter a second time on the result must produce no changes. A format check in the build would keep it that way. I'll also read over the rewritten escape-sequence literals once by eye to confirm no two pieces were merged.